When an account has more than one calendar or address book of the person's own, only the chosen default collection for Calendar, Tasks and Contacts shows up locally. The others, except those shared by colleagues, are ignored, so their events and contacts never appear. Each further collection should appear as a subfolder of the matching default folder, both when the account is added and on later syncs. Adding an account should report how many such subfolders were made.

Today addAccount lists the account's collections, picks one per kind with chooseDefaultCollections, and binds the current mailbox's Calendar, Tasks and Contacts to them. It also binds shares from other users to their owners' mailboxes. Every other collection the person owns is simply dropped. The sync path's refreshShares has the same gap, because it only re-runs the share binding. I will keep the chooser's result in a variable so it can feed a new binding step, sync::bindFurtherCollections, in a new further_bindings header. That step gets the full collection list plus the chosen defaults, so it can skip the defaults and hang the rest under the right parent folder. The summary line gains a "N subfolder(s) for further collections" clause, printed only when something was bound, in the same style as the shared-folders clause.

On later syncs there is no chooser result, and re-choosing could disagree with what is really bound. So I will add boundDefaultCollections, which reads the collection each default folder is bound to for this account and gives an empty string when the folder is unbound or bound to another account. refreshShares then becomes refreshCollections. It lists collections once, reuses that list for both binding steps, and its comment says that a collection which is gone or withdrawn is unbound while its items stay local. I still need to check that bindFurtherCollections handles that unbinding. Tests should pin down four things. Defaults never become subfolders. A second calendar lands under Calendar. The count appears in the output only when it is nonzero. A resync binds nothing twice.